Right now a pledge ticket can only be printed in its original form, through PR_ZAL. When someone reprints a ticket from the archive search, the printout looks exactly like the original, and nothing on it says it is a copy. We need a duplicate print, reached as PR_ARX, that produces the same ticket with "ДУБЛИКАТ" on each of its two copies. That way a reissued ticket can't be confused with the original, while the ordinary ticket print stays exactly as it is.

The print window class, ThisWindowClass, is written only for PR_ZAL. Its constructor takes no arguments. Init hard-codes "PR_ZAL" as the procedure name passed to GlobalErrors. It builds the report with kw::documents::ticketReport(values_), and that call can't vary anything. Everything else a duplicate needs already matches: the FIL view, the sort order, the progress window, the preview settings and the TicketValues computation. Copying the whole class for a second procedure would duplicate all of that for a single flag. So I'm renaming the class to TicketWindow and giving it two constructor parameters, the procedure name and a duplicate flag. Both are stored as members, the name goes to SetProcedureName, and the flag goes into ticketReport.

PR_ZAL then constructs the class with "PR_ZAL" and false, so its output shouldn't change. PR_ARX constructs it with "PR_ARX" and true. procedure_ is a plain const char*, which is fine because both callers pass string literals. Outside this class, ticketReport needs a duplicate parameter that defaults to false. When the flag is set, it adds the marking text in the page header, one placement per copy. PR_ARX needs a declaration next to PR_ZAL. It also needs a printDuplicate helper that takes the same print-globals lock as printTicket, and the archive search presumably still has to be wired up to call it. A test should check that a duplicate report carries the marking once per copy, that an ordinary ticket report has none, and that errors raised during a duplicate print are reported under PR_ARX.